Writing a document to RTF costs more time than it needs to, and the cost grows with the document. For every paragraph the writer copies the paragraph's whole text and then works through it with the public fragment interface, which walks the document's internal storage again for each query. Large documents should export noticeably faster, and the bytes written must not change. That includes text typed out of order, such as a word inserted into the middle of a sentence: it must still come out as single runs, with one group for a highlighted run, exactly as if it had been typed in one go.

Today `writeBlock` takes one copy of `block.text()` for each paragraph and iterates the fragments with `block.begin()`. It slices the copy by the running sum of fragment lengths and clamps each slice to the write range. Neighbouring fragments that `writtenAlike` judges equal are merged into a pending run, and `writeFragment` writes that run. Both functions take `QTextFragment`s and ask them for `charFormatIndex()` and `charFormat()`. The code's own comment already admits that asking a fragment for its position walks the document's tree. Iterating and querying fragments through the public interface pays some of that cost as well, and the per-paragraph text copy is pure overhead on top.

I want to read the paragraph straight from the document's private fragment map instead. I use `findNode` at the block position, then `next` until I reach the node of the paragraph mark. For each fragment I take its format index and a `QStringView` into the document's buffer, using `stringPosition` and `size_array[0]`. I hold the buffer once as a `const QString` member, `m_buffer`, so the views have something stable to point into for the whole write. Copying it should only share the data, though that is worth confirming. The visitor returns false once `offset` reaches `to`, so a cut range stops early just as the old loop did. I fetch formats by index from the private format collection through a small `charFormat` helper. The alternatives the code suggests, asking each fragment for `text()` or keeping the paragraph copy, are exactly the costs I am trying to remove. The price is a dependency on `qtextdocument_p.h`, so the build needs a look to make sure the private Qt GUI headers are available.

The subtle part is merging. Pieces that sit next to each other in a paragraph are not necessarily next to each other in the buffer. Inserting text in the middle appends it to the end of the storage. A merged run therefore cannot always be a single view. I gather it as a view for as long as each new piece starts where the last one ended, and switch to a private copy the first time a piece does not. Text typed in one go keeps the zero-copy path, and text typed in pieces still writes as one run.

Edge cases need checking. An empty paragraph starts at its mark's node, so the loop runs zero times and the mark format is still written through the `from >= to` branch. A cut range gives `mid` a non-negative length because the length is clamped at zero, and empty parts are skipped as before. `textLength` now comes from `block.length() - 1` instead of the copied text's size, which should be the same value.

Other changes follow from this. `writtenAlike` and `writeFragment` take format indices instead of fragments, and `writeObjects` gets its format through `charFormat(formatIndex)`. I call `block.textList()` once and reuse the result. `switchLink` and `switchField` get an up-front check for the common case where both strings are empty; since empty and null strings already compare equal, this should not change their result. The output buffer is being reworked elsewhere to write into pre-sized room, so the two changes together should speed up both reading and writing.

A test should build the same text twice: once typed straight through, and once as "plain  end" with the marked words and the space inserted out of order. It should check that the plain text matches, that the RTF bodies are identical, that `\highlight` appears exactly once, and that "marked text" appears as one contiguous string. The existing range and paragraph-end tests should keep passing unchanged.